The console "reload" command always answers "Command OK", even when the config file is missing or when it refuses values in it, such as an engineID that is not 24 hex digits or an engine that asks for privacy without authentication. An operator who reloads a broken file is told it worked and has no sign of what went wrong. A reload that did not take the file whole should name each refusal in its answer, also print it on standard output for a host's log, and end with a failure line. A file taken whole should still get "Command OK".

Today run_command handles "reload" by calling snmp_readpara and init_engine_para and then unconditionally answering kCommandOk. Whatever the reader refuses, or a missing file, never reaches the console. The reader probably already records what it met. On the other side of this change, snmp_internal::conf_problems() gives a count and the text of each problem, capped at CONF_PROBLEMS. I'll have the reload answer come from that record rather than from a fixed string.

With no problems the answer stays "Command OK". Otherwise each recorded text goes out through snmp_log, and then a line "Fail    : reload of <snmpconfile> not taken whole, see above". There is a catch with the error mask. When SNMP_LOG_ERROR is on, the refusals were already logged as error lines at the moment they were met, so echoing them again would say everything twice. In that case I print only the failure line and let the error lines stand as the explanation. I bound the loop by both count and CONF_PROBLEMS so an overflowing count can't read past the array. Separately, the problem texts need to reach stdout whatever the mask is; I'll check how the reader prints them.

The test should go through the real console. It writes conf/snmp.conf owner-only, sets debug_mask, captures stdout and sends "reload". It should cover four cases. With the mask off, both refusals must appear in the answer before the Fail line. With the error class on, the answer must be the error_line forms plus Fail, with no repetition. With no file, the answer is "snmpconfig file ./conf/snmp.conf missed!!" and Fail. A clean file with a 24-digit engineID must answer "Command OK" and print nothing. Stdout must carry each refusal once, newline-terminated, whatever the mask. Afterwards the half-configured "halfuser" must not be found as an engine, which confirms the refused entry was not kept.